The test where the log-append process is killed mid-entry hangs forever if the forked child exits on its own before the parent sees it write. The parent should stop waiting once the child has ended and fail clearly with a message about it, rather than spinning indefinitely and stalling the test suite.

Right now the parent busy-loops on file_size(log()) until the size moves past `before` and either lands mid-entry, meaning not a multiple of big.size() after the header, or reaches three whole entries. Only after that does it send the signal. If the child crashes or returns early, for example because dispatch_parsed_now throws, the file stops growing and the loop never ends. That is a hang with no diagnostic.

I'll fold a non-blocking waitpid(child, &status, WNOHANG) into the loop condition so that each pass on which the file condition still holds also asks whether the child is gone. After the loop I assert the child did not end, with a message that it stopped by itself, and only then kill it and do the blocking waitpid. I keep the file-based wait instead of adding a timeout, because the comment says the wait is on the file, not the clock. `status` and the new `ended` must be declared before the loop. The later blocking waitpid can still reap the child afterward, since the WNOHANG call returned 0 and left it unreaped.